The test that checks a non-root setup starts its server through the scripts fails when the source checkout lives somewhere the unprivileged account cannot read, such as under /root. That account runs the registered-server script straight from the checkout. The test should pass wherever the checkout lives.

In this test, after stopping the server with pg_ctl as nobody, asNobody runs bash and has it source the registered-server script, then call start_registered kandoro-database. The script path comes from SourcePath and points into the checkout. If the checkout sits under a directory nobody cannot traverse, for example /root, the source fails before start_registered even runs. The test then fails for a reason unrelated to what it is meant to check.

I'll copy the script into the account's own folder, home.path, and make it readable by owner, group and others. Then bash sources that copy. I'd rather not loosen permissions on the checkout or its parents, since that would change the developer's environment. I'll assert that copy_file succeeds so a failed copy shows clearly. This only works if the script sources nothing else by path relative to itself in the checkout; that still needs a look. The expectation stays the same: exit code 0, with the output printed on failure.